The error log records where a faulty field sits, by record type, number and columns, but not what the record actually held there. Users reading the errors want to see that value beside each row, shown readably, even when it holds control bytes, so they can fix the source data.

Today fieldsCovering picks the layout for a record type ("1".."5", "T") from a local table. It then narrows that layout to the fields that columns first..last touch, with a special case for the whole-record span. Nothing outside that function can get a type's full field list. I am adding the found value to each error row, and the code that shows or checks these values per field will probably need the whole layout of a record kind, in record order. So I am pulling the table lookup out into layoutOf and declaring it in this header. fieldsCovering then calls it, so the two cannot drift apart. That is simpler than having callers ask fieldsCovering for 1..142 and get back the whole-record pseudo-field instead of the real fields.

An unknown type must still give an empty span. Alongside this, the error log moves to recordRow taking an ErrorRow that carries the value. The value is stored in ERROSVALOR and run through visibleText, which writes control bytes as "\xNN". A test should pin down that layoutOf returns each kind's fields unchanged, that it returns an empty span for an unknown type such as "0", and that fieldsCovering behaves as it did before.